The base generation form keeps dozens of unrelated state fields as one flat list of public members, covering session, program, checks and navigation. That makes ownership unclear and invites accidental coupling. The state should be split into named groups, each owned by a clear part of the form, so that every reader and writer of the state goes through its group.

Right now TfrmBaseGene exposes everything directly: UserId, HostWindow, DateFields, PreviousControl, PageChanging, CheckFailed, SystemPageArranged, the saved handler lists, and more. Any file can poke any of them. I am moving them into group structs declared in a separate header: Session, Program, Checks, Navigation and the rest. Rights and saved handlers become private, reachable through read-only accessors. I prefer grouping over adding getters and setters for each field, because grouping keeps the change mechanical and still documents who owns what.

In this file, EndDateBeforeStart sets PreviousControl so that refocusing the end date does not run its check a second time. meEndDateExit records CheckFailed, which pgOptionChanging then reads to decide allowChange. Those two now go through Navigation.PreviousControl and Checks.CheckFailed, and the behaviour stays the same. Every other user of the flat fields has to follow, including the hook helpers that now take the saved state. A test should pin down two things. First, an end date before the start date still blocks a page change. Second, refocusing does not loop the check.